The source formatting drifts from the project's style. Some arrays and calls are wrapped short of the configured line width, while other lines run past it. The include order is out of sequence, and some trailing comments are misaligned. The code should look as if it had just been run through the formatter. That way later behavioural changes produce clean, reviewable diffs without stray whitespace noise. Nothing about behaviour should change.

In this header, the FileSet initializer is split across two lines with hand-padded spacing, even though it fits within the project's wider column limit. The AccessLevels initializer breaks right after the opening brace, and the comment after `deleted` in EmptyFileSweep is not aligned with the one on `problems`. None of this affects meaning. The seven file names keep their order, which the comment says backup, restore and the exit routine rely on, and the four level names keep their positions, which define levels 1 to 4. I'm only letting the formatter repack the elements and align the trailing comments.

The same pass touches the tests and the admin form. Long EXPECT_EQ calls, a ShowNotice call and a stable_sort lambda get rewrapped, and the gui/ui includes become alphabetical. Reordering includes could in principle expose a missing include in one of the headers, so that still needs a build to confirm. No new test is needed. The existing FileSet order test and the exact-text log line tests already pin down that the values did not change.